When the unit system is changed from the guidance menu and SI.OP in the design-standard folder cannot be written (for example, because the disk is full), the failure is silent. The user should be told why the write failed and where, and the units in force should stay those of the file.

Today SIDIM_INP calls write_si_op with the chosen flag and selector and then SI_CHANGE, without checking the result. If the write fails, nothing is shown. SI_CHANGE probably reloads the units from SI.OP, so what stays in force is the old system, while the user believes the new one was saved. write_si_op appears to return an error number, with 0 meaning success, so I can test that value directly. I don't need to rework it to throw.

On failure I show a notice that names SI.OP, gives the reason in Japanese, says the units are not changed, and points to the design-standard folder held in DataFolder at that moment. For the reason text, reason_of in record_io currently takes only a KovError. It needs an overload that takes a plain error number, plus a DiskFull case. I still call SI_CHANGE either way, so the in-memory units match the file. The folder restore afterwards stays as it is. A test should simulate a full disk and check four things: the notice text appears, the menu banner still shows tf units, ForceUnit stays "tf", and SI.OP is byte-for-byte unchanged.